Several test suites each carry their own copy of a temporary-directory helper and of small file helpers for writing, reading and checking that a path exists. These copies differ from one another: some paths end with a slash and some do not, cleanup varies, and one copy names its directory after the process id. The install test for qx_trasko_srvs keeps a private TempDir built on Poco's temporary file names. I want all test suites to use one shared set of these helpers, with consistent paths and cleanup, so that fixes land in one place and the suites behave alike.

This install test defines its own TempDir in an anonymous namespace. It builds the path from Poco::TemporaryFile::tempName() plus ".install/", so the path always ends in a slash. It creates the directory with fs::create_directories and removes it with remove_all, ignoring errors. The test adds relative parts straight onto tree.path(): "share/qarvenix/", "bin/qx_trasko_srvs" and the log path. It also passes tree.path() as the install prefix, as the argument to the key script, and as the working directory of the child process.

The other suites have the same problem in different forms. The senders suite and the clns suite each define TempDir members, writeFile and pathExists; the senders suite also defines readFile. The cln install suite has a TempTree that uses getpid() and a writeFile that creates the parent directory before calling writeFileAtomically. These copies have drifted. One clns version adds owner permissions before removing, and two pathExists versions are implemented differently. I am putting a single TempDir and the file helpers into a shared qx_test test source that every suite links, and removing the local copies.

The main decision is the trailing slash. Some callers expect no slash, as in the senders suite's `m_path + "/" + relative`. Others, like this test and the clns suite, expect one. I do not want to force either style on every caller, so the shared TempDir keeps path() without a slash and adds dir() with one; operator / joins onto dir(). In this test, every place that used path() concatenates or expects a directory with a slash, so each of those becomes dir(). That includes the --prefix argument, the key script argument and the child's working directory. If I kept path() there, strings like "share/qarvenix/" would join onto the directory name without a separator and point somewhere wrong. This is the edge case I must get right at every call site.

Creating the directory with mkdtemp under TMPDIR, falling back to /tmp, gives a fresh, uniquely named directory atomically. That is better than a Poco temp name or a pid-based name, which can collide between runs. The destructor first tries remove_all. If the directory survives, it adds owner permissions to the root and to nested directories that are not symlinks, then tries again. This covers tests that leave unwritable directories behind, which the clns copy only handled at the top level.

With the private TempDir gone, this file no longer needs Poco/TemporaryFile.h. It must reach the shared TempDir through the qx_test namespace, which it already brings in with `using namespace qx_test`, and through the shared header. That include probably comes in through an existing test header; I need to check that it does. The test target's build list needs the new source file. Elsewhere, the cln install suite switches its calls to writeFileAtomically directly and relies on the fixture's tree. The logging set-up in two suites moves to a shared test-log opener at the same time.

For testing, this test should still install the component, find the binary, configuration and keys under dir(), and start the server with the tree as its working directory. The shared helper deserves checks that dir() ends with exactly one slash and path() with none. It should also check that the directory is gone after destruction even when a nested directory has had its permissions removed.